Callers can only ask whether one given model supports a capability such as laser settings or Vela. They cannot ask which models support it. That list is needed, for example to tell users where a feature is available, and it must come from the same gate table so the two answers always agree.

Right now checkCapability walks kGates, finds the row for the capability, and returns ok if row.present(model) holds. Otherwise it returns UnsupportedModel for reads or WriteError for writes, with the row's refusal text. A capability with no row passes. I need a second query that gives the model names for a capability. I'd rather not copy the loop into it. So I'll pull the lookup into a small findGate helper in the anonymous namespace and have both functions use it.

The new modelsWith passes the row's present predicate to modelNamesWhere, which probably filters the known model list. For a capability with no row it returns an empty vector. That is opposite to checkCapability, which lets such a capability through, so the header comment should stay accurate. The header needs <vector> and the declaration.

The refusal codes and messages must stay the same. Tests should check that modelsWith(Vela) holds exactly the models isVelaModel accepts, and that an ungated capability gives an empty list.